Today the editor link handles every message it reads in one frame, with no time limit, so a large burst can stall the editor. Messages a closing peer sent last can also be dropped. Handler failures and frame-stage failures are not counted or named clearly. The link should spread handling across frames, still serve a closed peer's final lines, and report caught errors and the stage that failed.

Right now _step reads a batch, coalesces it and hands every message to _handle or _hold in a single loop, with no deadline. When the connection is closed, _step resets it straight away, even if decoded lines are still waiting. The Session state only keeps `pending` for held messages. S has one `errors` counter that lumps everything together. LimitHits tracks read and decode budgets but not handling. To fix this I am adding an `inbox` deque to Session for coalesced messages that are not yet handled. _step reads a new batch only once the inbox is empty, so that batch is coalesced as a whole and anything still unread waits in the socket.

I also need a `handle_budget` hit count, reported in limit_hits_text, and a `handler_errors` counter separate from `errors`. A `stage` name on S, defaulting to "frame step", lets a frame failure say which part was running. The edge cases are these. The first message in a frame is always served, even past the deadline, so progress is guaranteed. Each message leaves the queue before it is served, so a throw never replays it. A closed connection stays open until input_waiting() is false and the inbox is empty. Tests should check that a burst spans frames and bumps handle_budget, that a peer's last lines before close are handled, and that status() reports both error counts.